The running program's slot is published in two places. The program selector keeps it as its own atomic, and a separate shown-parameters view is what the host sees. The editor reads control names through the selector, so the editor and the host can briefly disagree about which program is running. Both should see one published view of the running slot and its control names.

Today ProgramSelector holds an atomic activeSlot_. applyIfChanged exchanges the resolved slot into it, and the main thread reads it through activeSlot(). activeControlNames() looks the names up by that slot, falling back to a static default record when the slot is out of range. Meanwhile ParamsShown, built with the selector's names and its initial slot, is what the host's parameter info comes from. That gives two publications of the same fact, written at different points. The editor's names come from the selector while the host's come from ParamsShown, so a window exists where they differ. I'll drop the selector's atomic and let the plugin's activeSlot() and activeControlNames() read shown_. The audio thread's caller already publishes what applyIfChanged returns, so this only removes the duplicate.

The selector still needs to tell the constructor which slot runs before the first block, so I keep that as a plain defaultSlot_, computed once: the default bank's first slot, or 0 without a default bank. The plugin constructor seeds shown_ from it. The header also stops including atomic, optional, string and vector. The tests that asked programSelector().activeSlot() switch to the plugin's activeSlot(). They should pin that the slot follows program changes, custom loads and mode clicks, and that no allocation happens on the audio path.